A movie that starts playing and is then paused by the user within its first seconds gets closed by the player's start time-out, which is meant only for movies that never play. That time-out should stop mattering once playback has begun. A paused movie should stay on screen, and the delegate should not be called, long after the time-out would have fired.

The player arms a time-out when the zoom screen loads. An existing test already checks that a movie that never plays is closed through the dispose path, ending with SV_Terminate. That time-out should guard only the start. My reading is that when it fires it looks at whether the movie is playing at that moment, not whether it ever started, so an early pause looks like a movie that never played. It then logs "[Q] dismised on timeout" and dismisses. The cleaner fix is probably to cancel or disarm the time-out the first time playback begins. I prefer that to adding a paused-state exception at fire time, because stalls and buffering would need their own special cases too.

The test opens the zoom and waits, for up to 10 real seconds, until the movie is playing and its load state has ns::kLoadStatePlaythroughOK. I wait that long because, per the Part 8.120 note, a stall followed by a load state of exactly "playable" would resume playback by itself, and that would hide the pause. It then runs half a second and checks the playback time is still under 5. It taps pauseButton and confirms the state is Paused and isPlaying is false. Then it runs 40 seconds in half-second steps. The test pins down that no delegate call arrives, no time-out log line appears, and the player is still the presented view controller.